When the quality views have no figure for a frame, they give no real reason. Each side of the summary reads "pending / not computed" whether a run is measuring it, was cancelled, failed, or was cleared, or no run was ever made. The heat-map hint gives one remedy for every case. A VMAF that is still waiting to be scored can show up as "compute error". Each view should say which of these cases applies and what the user can do, such as running Tools > Quality Detect (again) or attaching a reference YUV first. It should say "pending" only while a run is actually measuring.

Today sideQualityText has one answer for a side that has a picture but no metrics: "%1: pending / not computed". That wording is wrong in most cases. Nothing is pending when no run has been made, when the run was cancelled or failed, or when the results were cleared. vmafQualityText sends every non-Available status to failureText. The status table has only seven entries, and any status it lacks reads as "compute error". VMAF is scored only once the whole stream is decoded, so a VMAF that is legitimately waiting needs a Pending status with its own text. Without that, a per-frame VMAF still to be scored would look like a failure.

The root cause is that these text functions know only the metrics, not the state of the run that produces them. I'll pass them an application::QualityGap that says why a figure is missing: NotMeasured, Measuring, RunCanceled, RunFailed or Cleared. sideQualityText also needs to know whether a reference is attached, because without a reference no run measures anything. In that case the remedy has to be "attach a reference YUV, then run Tools > Quality Detect", whatever the gap says. I'll add Pending → "pending" to kStatusTexts, which grows it to eight entries. That way qualityStatusText has a word for it, and an unknown value such as 200 still falls back to "compute error".

I want the words in one table, kGapWords, rather than switches spread across each function. Each entry holds the state word ("not computed", or "pending" for Measuring), a reason for a frame, a reason for VMAF, and a remedy. The VMAF reason is phrased differently ("before it was scored") because the other figures of that frame did get measured. Measuring has no remedy, since the only thing to do is wait. Its VMAF reason is also null, but that is never read: vmafQualityText rewrites a Pending VMAF only when the gap is not Measuring. While Measuring, the VMAF falls through to failureText as "VMAF: pending - <message>". wordsOf returns the first entry if a gap is missing from the table, so it never returns a dangling reference.

The summary and the heat-map hint should say the same thing with different joiners. The summary reads "A: not computed - reason; remedy" and the hint reads "reason: remedy". I'll factor that into reasonWithRemedy and expose it as qualityHeatmapRemedyText. When there is no remedy the reason stands alone with no trailing joiner. One edge case needs checking: while Measuring without a reference, the attach-reference remedy still applies, which is right because that run cannot measure anything.

Other code has to follow. Every caller of sideQualityText and vmafQualityText must now supply a gap, and the side text also needs the reference flag. That means the main window has to track the last run's outcome: cancelled, failed, cleared by Attach Reference YUV, or running. The frame viewer's heat-map hint currently says "open a B stream or attach a reference YUV, then run Tools > Quality Detect". That should probably switch to this helper, and its no-analysis variant should drop the B-stream clause, because a B stream alone gives no reference.

The unit tests should pin these down. Status 8 must map to "pending" while 7 and 200 stay "compute error". A Pending VMAF must read as pending under Measuring and as "not computed - the quality analysis was cancelled before it was scored" under RunCanceled. Updated call sites must keep the side text for a missing picture and for present metrics unchanged. An end-to-end test should walk the states the user meets: before any run, while measuring, after a cancel, and after Attach Reference YUV clears results and its dialog is cancelled. In each state, the summary must show "Winner: N/A" with no PSNR, and each viewer's status line must end with the matching reason and remedy.